The header comments for the float render and the volume setter are misleading. They say float output runs from -1 to 1 and that volume is applied "after the mix", but loud songs exceed 1.0 in float and saturate in 16-bit. Users need accurate docs to decide on headroom, limiting, and using volume to avoid clipping.

The comment on zqk_player_render_f32 promises floats from -1 to 1 and gives the scale as s / 32768. That reads as a hard range. The float path is not clipped, though: where a loud song makes the 16-bit path saturate, the float output just goes past 1.0. A caller who trusts the old wording could write the floats straight to a device or file that expects the range and get distortion. The volume comment says "after the mix", which leaves it unclear whether the gain comes before or after the 16-bit saturation. It comes before, and that is what makes lowering the volume a way to keep a clipping song from clipping.

I am keeping the scale exactly as it is, with 1.0 equal to 16-bit full scale. I am only stating the behavior that already happens, and I am not adding clamping to the float path, because that would throw away headroom that floats give for free. The code is probably unchanged, but I still need to check that the implementation really clips only the s16 path and applies the volume before that point. A test should render a loud song in both formats and check two things: the f32 output exceeds 1.0 where the s16 output sits at its limits, and a lower volume brings both back in range.